If another program (a sync or backup tool, or the companion while it writes) has Config.ini open without sharing when the meter starts, the start cannot read its settings. The meter should not stop or hang over this, and it should not lose what is stored. It should wait a short while for the file. If the file stays held, it should start on the defaults and pick up the stored settings once the file is free, keeping anything the user changed in the meantime. It must not overwrite the file before it has read it.

There is a related case. If the start moves to another skin and cannot save that name, the user should be told once, and the name should be written at the next save.

Today `ReadStartSkin` calls `LoadPeakMeterSettings` directly. That function builds a `TMemIniFile` on the settings file. With the file held without sharing, that read probably throws `EFileHeld`, and nothing around it catches that. The start therefore fails on a condition that usually lasts only a moment. Later in the start, when `SettleStartSkin` moves to a different skin, the name is written to the file at once. How a failure of that write reaches the user right now still needs a look. It can probably surface in the middle of the start, before there is a form to show a message.

The fix has two parts. First, the start waits a bounded time for the file, with `SettingsFileWait` set to three seconds. While it waits, it pumps this thread's messages so the early main form keeps answering and keeps the commands posted to it. A `WM_QUIT` seen during the wait has to be posted again and not swallowed. If the file is still held after the wait, or is grabbed again between the wait and the read, the meter loads the defaults through a new `LoadPeakMeterDefaults`. It also sets `SettingsFileUnread` and logs one line naming the file. The form then checks on a timer every 250 ms whether the file is free.

I am choosing this over the two obvious alternatives. Blocking until the file is free would freeze the program for as long as the other tool holds it, with no limit. Starting on the defaults and treating them as the settings would be worse: the next save would overwrite the stored configuration. So nothing may be written while `SettingsFileUnread` is set. When the late read happens, it has to combine the stored values with whatever the user changed meanwhile, such as a topmost toggle. `TMeterSettingsValues::Take`/`Restore` exist to capture and reapply the current values around that read.

A quit before the read must leave the file byte for byte as it was. The companion's sections and the stored skin must survive on every path. The skin-save failure goes into `StartSaveFailure`. The form reports it once it exists, and it is logged under "Error SettleStartSkin: ". The settings window must show that the file lacks the displayed skin, so Apply is enabled, and the next save writes the name together with everything else.

The test pins this down over four moments of release, each with its own holder process and event. The first case releases during the start's wait after a toggle posted to the early form. Here the window must answer a `WM_NULL` within the timeout, the stored place must be used, and Errors.log must stay empty. The other three cases release after the start, after a toggle, and after a quit. In those, the meter must appear at the default centre with exactly one log line naming Config.ini. It must then move to the stored centre once the file is free, or, for the quit case, the file bytes must be unchanged. The end checks cover StayOnTop following the toggle, the skin and position values, and the `[Main]` and `[Languages]` keys. A second test makes the file read-only with a missing skin. It expects one "could not be saved" dialog naming Config.ini, exactly one log line, and Apply enabled. After the file is made writable and saved, Movable and SkinName=Fixture must be written.

The test needs `FileHeld` from `base/Win32Helpers.h` and a "hold" mode in the test kit that keeps the file open until a named event is set. Both still need a look, or need to be added, if they do not exist yet.